The output-side colour tag struct duplicates the four tags (primaries, transfer, matrix, range) that the program already reads from its inputs. The two definitions could drift apart. Outputs should use the one shared definition, so that read and written tags are always the same type and compare directly.

Right now this header declares its own ColourTags struct. It has Primaries, Transfer, Matrix and Range, each defaulting to its AVCOL_*_UNSPECIFIED value, plus a defaulted operator==. The same four tags are what the runtime reads from inputs, and that shared type lives in runtime/colour_tags.h. Keeping a parallel struct here means two types that only look alike. Moving tags between them needs field-by-field copying. A new field or a changed default in one would silently leave the other behind.

I want the existing name to keep working for everything that includes this header, so I'll include runtime/colour_tags.h and make ColourTags an alias for runtime::ColourTags rather than renaming uses everywhere. That only holds if runtime::ColourTags has the same field names, the same unspecified defaults and equality, which I still need to confirm. I also need to check that nothing else defines ColourTags in this namespace. A test should check that default-constructed tags are all unspecified and that equality still compares all four fields.